The arena tests check that every chunk goes back with the log and that a cancelled load or a clear returns the arena. They do not cover what happens after a load. The viewer can rename a peer by its host, or add children to it, outside any arena scope. The longer name and the larger child list then come from the heap, and they must be freed with the peer.

After a clear, the log root must also stay fully usable, since its own name and child list never lived in the arena that went away. The tests should pin down both cases.

Today `EveryChunkGoesBackWithTheLog` filters the log and removes a peer, then resets the log and expects `chunks.outstanding` to be zero. Nothing there touches a node after the load scope has ended. Nodes now decide per allocation where memory comes from. `SetName` keeps a heap node's name on the heap and notes heap ownership when an arena node is renamed outside a scope. `ChildList::reserve` takes the arena or `operator new` depending on `InArenaScope()`. So I extend that test. I rename `Child(0)` with a suffix long enough that it cannot sit in small-string storage. Then I append 12 children, which is past the first block of eight, so the list must grow outside any scope. The leak check then shows whether those heap blocks go with the peer when the log is reset. Using `make_unique` needs `<memory>`.

In `ACancelledLoadAndAClearGiveTheArenaBack`, the danger is a root whose child list or name was placed in the arena that was released. Appending to it would then write into memory that is gone. I append 20 peers, which forces the list to grow more than once. I expect a count of 20 and the name "IKE debugging info" still intact. This should also surface under the sanitizer poisoning if the root's storage was ever in the arena.